The animated fox pictures cost more than they should. Every loop of an animation is decoded again from the GIF, frame by frame, forever, even though the loop never changes. A fox that is not on screen, such as the sign-in fox once the chat is open, still keeps its decoder and pictures in memory and keeps asking for repaints. The window should be able to let the foxes change between whole frames without redrawing everything. What is wanted: decode each loop once where that is affordable, play later loops from what is kept, stop advancing foxes that are not drawn, and give their memory back after a while.

Today paint_fox_animation does all the work in one function. When the texture is missing or next_frame_at has passed, it pulls the next frame from the FoxFrameDecoder. When the decoder runs dry, it reloads the whole animation from animation.data and starts over. It then works out the delay (numerator over denominator, never under 25 ms), cuts out the fox if asked, and creates or replaces the texture. Each call asks for a repaint at the next frame time. So every loop pays the full GIF decode plus cut_out_fox, for every fox, whether or not the fox is visible. The caller also cannot tell whether the picture actually changed.

My plan is to keep the loop once it has been decoded. Holding the RGBA frames themselves would cost 4 bytes a pixel. The foxes use few colours, so I store one shared colour table of up to 256 uint32 entries and one byte per pixel for each frame, which cuts memory to a quarter. keep_picture maps each pixel through an unordered_map from colour to index. It also remembers the last colour it looked up, because runs of the same colour are common and the hash lookup can be skipped. expand_picture turns an index frame back into RGBA in a reused RgbaImage held on the animation, so playback from the cache allocates nothing once the buffer is sized.

The cache gives up and goes back to decoding every loop in several cases. It gives up when a frame would bring a 257th colour, when a frame's size differs from the first, when the total would pass kFoxCacheLimit bytes of indices, or when a frame fails to decode. In that last case the loop is decoded afresh each time rather than cached with a hole in it. Giving up resets the cache so its memory goes at once, and sets given_up so nothing more is collected. When the decoder runs out and the cache is not given up and holds frames, the cache is marked complete, the decoder is dropped, and next_picture plays from the cache starting at index 0. If the cache has given up, the old behaviour stays: reload with load_fox_animation and stop_program on failure. Frame pacing does not change: next_frame_at moves forward by the delay but never to earlier than now plus 1 ms, so missed frames are skipped.

I split the work so the window can advance only what it drew. advance_fox_animation returns whether the texture changed and asks for repaints through request_animation_at rather than request_at. That is probably a separate path in the Repainter in platform/repaint.h, which the header now includes and which I still need to check. advance_shown_foxes takes the list of foxes and the textures the window drew last. It skips any fox whose texture is missing or was not drawn. If such a fox has been undrawn for longer than kFoxForgetAfter past its next_frame_at, forget_fox_pictures drops its cache, decoder and picture while the texture keeps its last image. The function returns the textures that changed. paint_fox_animation stays as a thin wrapper so existing callers keep working.

An edge case to watch: a fox with no texture is never advanced by advance_shown_foxes. Its first frame must therefore still come through paint_fox_animation during a whole frame, and the window loop callers need a look to confirm they do that. After a forget, the cache is no longer complete, so the next advance reloads from the data and rebuilds the cache.

Tests should check that a second loop decodes nothing and gives the same pixels and delays as the first. They should check that a GIF with more than 256 colours across its frames, such as the new many-colour helper, still plays correctly and loops with the cache given up. They should also check that the delays and the no-catch-up rhythm hold in both modes, and that a fox left out of the shown list is not advanced and is forgotten after kFoxForgetAfter.